A level can schedule visitors who order products the café cannot make with its current machines, materials and workers. Those visitors wait for food that can never be served. Orders the café cannot fulfil should be dropped when the level loads, so every scheduled order can actually be served.

The schedule already has RemoveVisitorTypes, which filters visitor types by a predicate and rebuilds each stage's weights. Orders have nothing like it. Orders sit in two places: the mOrders of each queued event, and the stand and sit OrderLists in the templates, which carry per-choice probabilities and an mTotal. I will give EventSchedule a RemoveOrders that takes a refusal predicate, erases matching orders from both places and recomputes each list's mTotal. Taking a predicate keeps the schedule unaware of café rules, the same way RemoveVisitorTypes works.

On the board side, ZCBoard_Game3 needs the set of codes the café can produce, declared as CafeProductCodes. A product counts if one machine, material or worker makes it alone, and also if two of them joined together make it. A std::set keeps lookup simple inside the predicate.

One edge case: a template list can lose every choice, leaving mTotal at zero. Whatever samples that list probably needs a look so it never divides by zero or picks from an empty list.

Tests should check that an order for a product the café cannot make is removed, that a product only made by a pair is kept, and that template totals match the choices that remain.